When replacing a file at a temporary name, the code can report a spurious "Cannot stat" error and keep the file under its temp name. This happens when no rules callback exists, or when the rules decline without failing, and a leftover errno from earlier work is mistaken for a failed look. Only real failures of the rules' look should produce that error; otherwise the temp file should be unlinked as usual.

Right now replace_at calls taken->rules only if it exists. After that it checks errno no matter what happened. If there is no rules callback, or the callback returns false without touching errno, whatever value errno still holds from some earlier call decides the outcome. A stale EACCES or similar makes us call put_back, count an EC_STAT error and print "Cannot stat" for a file we never looked at. We then return kept or done instead of unlinking temp.

The fix is to put the whole errno check inside the branch where rules exists, and to clear errno to 0 just before calling the callback. A nonzero value afterwards can then only come from the callback itself. ENOENT stays tolerated as before. I prefer this over resetting errno at the top of the function because it keeps the errno contract local to the callback. I should probably check that every rules implementation sets errno only on a real look failure. A test should cover three cases, each starting with errno preset to a non-ENOENT value: no rules, where temp gets unlinked with no error; rules returning false cleanly, with the same result; and rules failing with EIO, where the error is counted and reported.